Combining categories keeps each variable's cells right but often leaves its category definition wrong. Over all cases, the count and maximum always drop by hi − lo, even when the combined run reaches past the declared codes. The minimum is never moved. A run that misses every declared code, or that would leave no category at all, is still carried out. A very wide run can overflow the 16-bit definition. The definition should change the same way the cells do. Runs that would break it should be refused with a clear message before the sheet changes.

Today `CombineCategories` recodes each chosen variable's cells through `CombinedCell`. A code at or below lo stays as it is, a code inside lo..hi becomes lo, and a code above hi moves down by hi − lo. Then, if the cases cover 1..n and hi > lo, it takes d = hi − lo off both `count` and `maximum` of every variable. That arithmetic assumes lo..hi lies wholly inside the declared minimum..maximum. Take a definition of 5 categories from 1 to 5 and combine 4..9. Only the declared 4 and 5 merge, so the count should fall by one, not by five. If lo is below the minimum, as with 0..2 over 1..5, the cells 1 and 2 become 0 while the definition's minimum stays at 1. Nothing stops a run with no declared code in it, a run that drives the count to zero or below, or a span so wide that the `int16_t` casts wrap.

The fix is to derive the new definition from the same rule the cells follow, so the two cannot drift apart. I am pulling the recoding rule out into a `CombinedCode` helper and letting `CombinedCell` call it, so the cell behaviour is unchanged. The new definition then clamps the run to the declared codes, with first = max(lo, minimum) and last = min(hi, maximum). The count loses last − first. The maximum and minimum are each passed through `CombinedCode`. If first > last, there is no declared code in the run and no meaningful definition, so that helper returns nullopt. I prefer this to patching the old subtraction with special cases for each end. Moving the ends through the real mapping covers a low end below the minimum, a high end above the maximum, and both together. Because both ends stay between the lower of lo and the minimum and the maximum, the results fit 16 bits.

The refusal has to happen before `DataChange` is opened, so a refused call leaves the cells, the definition and the modified flag untouched. I check three things for every variable in this order. First, a span hi − lo above the `int16_t` maximum is refused. Then a run with no declared code is refused. Last, a resulting count below 1 is refused. The checks run whatever the case range is, so a partial selection is refused on the same grounds. `CombineCategories` returns the refusal as an optional `CategoryMessage` and nullopt on success. After the checks pass, writing the definition can dereference the combined range safely.

On edge cases, a span of exactly 32767, such as −16384..16383, must still go through and collapse everything to one category at −16384. The span −32768..32767 must be refused. A run of one code (lo == hi) changes nothing in the definition, because the write stays behind hi > lo. Combining 1..5 over a two-category 1..5 definition leaves count 2 − 4, which is refused.

Other places need updating too. The header needs the include for `CategoryMessages.h`, a new signature, and a comment describing the new contract. The message enum needs `SpanBeyond16Bit`, `NoDeclaredCode` and `NoCategoryLeft`, with rows in the message table in code order under the category-combination title. Callers of `CombineCategories`, probably the dialog, still need a look so they show the refusal instead of ignoring the result.

The tests should pin down several things. The existing success cases should now expect no refusal. A run of 4..9 should give {4, 4, 1}. A run of 0..2 should give {4, 3, 0} with the minimum following. The widest allowed span should collapse everything as described. Separately, each refusal case should return its message and leave the column, the definition and `modified()` unchanged, and each message should have non-empty text.